The window app tests cover resizing, fullscreen handling and quitting, but nothing checks what the default draw puts on screen. Someone could break the projection, the quad's per-corner colours or the background clear, and every test would still pass. I want a test that renders one frame at a known, unrotated moment and confirms the coloured quad appears where expected on a black background. That would protect the baseline scene that later lessons build on.

Today the WindowAppTest fixture drives the app through resize, fullscreen refusal and the message queue, but it never reads back pixels after draw(). The scene apparently depends on the clock, because the quad turns over time. A pixel check only holds if time is pinned. showclock::useFixedStep(60) probably starts at tick 0, where the quad is unrotated. I have to call showclock::useLive() at the end so the other tests don't inherit a fixed clock. I also force app->wide to false, take the real size from SDL_GetWindowSize, call resize(w, h), and clear to black with glClearColor before drawing.

Testing the framebuffer directly with glReadPixels is better than asserting on matrices, because it covers the projection, the vertex colours and the clear together. With a 90-degree view from distance 1, the quad should span the full viewport height, centred horizontally. So I sample a few pixels in from each corner, at w/2 ± h/2 offset by 3 inward, and one near the left edge at mid-height for the background. Exact colour values would be fragile under interpolation, so I use thresholds. Top-left should be strongly red, bottom-left green and bottom-right blue, each above 200. Top-right should be dark, with its channel sum under 40. Black at the left edge confirms the quad doesn't fill the width. Comparing std::vector<int> needs <vector>.